The HTTP server has no limit of its own on how many connections it serves at once. A burst of clients can take every slot the library allows. After such a burst the process keeps its peak memory indefinitely. Operators want to set a cap on concurrent connections, for example with --max-connections. Clients beyond the cap should get a quick "503 server busy" telling them to retry, not silence or a hang. Memory should go back to the system once the burst has passed. Separately, requests with a second Host header, or with a header name that contains blanks before the colon, should be refused as unclear framing, since a proxy in front could read them another way.

Today the server's only connection limit is the one it hands to libmicrohttpd. That limit comes from the descriptor rlimit: descriptors minus 64, capped at 1 << 20, or 1000 when the rlimit is 1064 or less. Nothing in our own bookkeeping refuses anyone. The connection callback registers each Connection in m_connections, and the watchdog later applies its deadline. The header survey already refuses duplicate or non-numeric Content-Length, Content-Length together with Transfer-Encoding, and unknown transfer codings. It does not look at Host, and it does not check for blanks in header names. "Content-Length : 5" therefore passes through to us as an ordinary header, while a proxy might treat it as the body length.

For the cap, I add a maxConnections constructor argument, with zero becoming 1. I check it where the connection is registered, under m_connectionsMutex. If the set already holds m_maxConnections connections, I mark the new one overCap and shorten its deadline to overCapPatience. The existing watchdog then drops it if it never sends a request. Once its headers are in, it gets a 503 "server busy" with Retry-After: 1, and I answer it before the framing checks so an overloaded server does no further work on it. Error replies already close the connection. I accept over-cap connections rather than refusing them at accept, because a client that receives a 503 behaves much better than one whose socket is reset.

The library limit still matters, because it bounds how many over-cap sockets we take in. I set it to the smaller of the rlimit-derived value and maxConnections × threads plus a 64 margin, all capped at 1 << 20. I multiply by the thread count because libmicrohttpd divides its limit evenly across threads and bursts do not arrive evenly. Each thread may need room for the whole cap, so a lower value would close connections before our 503 can run. Past this limit the library closes new connections immediately, which is acceptable.

For memory, each connection's buffers (connectionMemory) are freed in small pieces scattered across the heap, so glibc keeps the peak resident size. I track m_peakConnections alongside the set. In the watch loop, under the connection mutex, if the peak is at least trimAfterClosing above the current count, I reset the peak to the current count and call malloc_trim(0) after releasing the lock. The threshold keeps small fluctuations from triggering trims, since a trim walks the heap. This ties us to glibc's malloc.h, which probably matches the platform we build for, but I should check that.

For framing, I count Host headers case-insensitively and treat more than one as bad framing. I flag any key containing a space or tab using strpbrk. Both add to the existing badFraming condition and produce a 400.

The class comment, the main program's constructor call, and the option parsing for maxConnections all need updating as well. Tests should send each new bad framing ("Content-Length : 5", "Content-Length\t: 5", a second Host in either case) followed by a body that looks like a count report. Each should get a 400, the connection should close, and nothing should be counted. Another test should open a burst at the cap, holding half-sent requests, repeat the burst a few times, and check that resident memory returns near the idle level rather than staying at the peak. A further check should confirm that a connection beyond the cap gets a 503.